The SDL window host misbehaves on real Linux desktops. With no display it may quietly start on an offscreen or dummy driver and show nothing. An input method can swallow X and Z as text, so those keys never arrive. On a high-DPI screen the 640×480 game is tiny. Window-manager resizes change the game's pixel size. Placed windows land off by the frame or get shifted afterwards. The window's boxes ignore the style. Ctrl-C only queues a quit. A real display should be required unless SDL_VIDEODRIVER names a driver, and the window should honour GDK_SCALE or the desktop DPI.

Today open() calls SDL_Init(SDL_INIT_VIDEO) and accepts whatever driver SDL settles on. If neither X11 nor Wayland answers, that can be offscreen or dummy, and the game runs with no window anyone can see. Text input is on, and SDL_TEXTINPUT becomes WM_CHAR through firstCharacter. The window procedure has no use for characters, and an input method can take X and Z as text before they turn into key-downs. SDL also installs its own SIGINT/SIGTERM handlers, which only queue SDL_QUIT. The composition root wants to own those signals through termination_signals.h.

My plan for video is to honour SDL_VIDEODRIVER exactly when the user sets it, even if it names dummy. Otherwise I walk SDL's driver list myself. I skip offscreen, dummy and evdev. I also skip wayland when neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY path exists, since that attempt would only add its own line on stderr. Each remaining driver is tried by hint, and if none works I print one line naming what was tried. Input gets three settings: XMODIFIERS=@im=none before init, SDL_StopTextInput, and the text events disabled. firstCharacter and the WM_CHAR path go away. I also allow the screensaver and turn off SDL's signal handlers.

Size is the deeper fix. Right now SDL_WINDOWEVENT_SIZE_CHANGED and setPosition both feed the window's actual size back into resizeClient. Whatever size the window manager picks therefore becomes the game's pixel size. I could keep chasing the window, but the game draws for the size it asked for. So the client pixels keep the game's size, and the window follows them instead. resizeClient sets the window to width × scale by height × scale. present() blits that scaled, nearest-neighbour, and fills the strip to the right and below with black when a foreign resize makes the window larger. create() starts from kDefaultClientWidth/Height rather than reading the window back. The scale is the constructor's request, or else the desktop scale from GDK_SCALE or the DPI, reduced by fittingScale so the window plus its frame fits the screen. The clamp floor rises from 0 to 1 so a surface can always be made.

Position has the same flaw. SDL_SetWindowPosition places the client corner, but Win32 callers mean the frame corner. place() reads SDL_GetWindowBordersSize, treating a failure as no frame, and moves the client in by left and top. Window managers often reframe or re-place a window after mapping it. So setPosition records a target with a deadline kPlacementSettleMs ahead, and keepPlacement re-places the window on SDL_WINDOWEVENT_MOVED or an X11 frame change until SDL_TICKS_PASSED reports the deadline. That handles tick wraparound. place() only moves when the position differs, which keeps its own MOVED events from looping. setPosition resizes before it moves, so the borders are measured on the final size.

Beyond this file, the header needs the scale constructor and members for placement, scale_, desktopScale_ and requestedScale_, plus the updated capability notes. A presentation-scale module provides parseScale, xftDpiOf, desktopScale and fittingScale. An X11 helper provides offerWindowFunctions, which maps WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME to Motif hints and is called again from setStyle; it also provides isFrameChange and desktopDpi. SDL_SYSWMEVENT must be enabled for the frame-change check to see anything. The composition root probably needs a look to confirm it really installs the termination handlers.

Tests should pin down the pure scale arithmetic. GDK_SCALE should win only when it is a clean 1..kMaxScale integer. Xft.dpi should be read exactly, not Xft.dpix, and a number like 144.0 should still parse. DPI should round to the nearest multiple of 96, with 0 meaning unknown, giving 1, and large values capped at kMaxScale. fittingScale should account for the frame and never drop below 1. The driver choice and placement settling depend on a live display and are better checked by hand.